The note window can't be driven on its own. It finds its database through the application path, reports errors through a process-wide helper, and reaches its controls by looking them up by object name at startup. Because of this, the tests and the benchmark have to point a global "current database" at a file, install global fakes for error reports, the pointer and message-box answers, and read the window's public control members. The window should take its note store and its desktop services from whoever creates it, and it should hold its controls as one typed set. That way, tests can own these parts directly and nothing global has to be swapped.

Right now NoteWindow's constructor takes only a parent. It calls buildDesign(this) and then bindControls(), which runs a small bind template for each of about thirty named members. The template calls findChild by object name and asserts that the child exists. Every store operation goes through noteStore(), which builds a fresh store::NoteStore from store::databasePathIn(runtime::App::Path()). Errors go to runtime::reportError. The tests get around this with ErrorCapture, FakePointer, runtime::setNextAnswer and a makeCurrent on the database, all of which are global state. The benchmark does the same and installs failOnReport.

The root cause is that the window reaches outward for its dependencies instead of receiving them. I'll change the constructor to take a store::NoteStore by value, moved into m_notes, and a runtime::Desktop reference held as m_desktop. Every place that used noteStore() will use m_notes. For example, reloadList calls m_notes.listNotes(). reportStoreError becomes m_desktop.reportError(this, error.message()). The Desktop interface probably also needs to cover the pointer position and the message-box answers. The askExit path and the pointer poll have to be moved onto it too, and that code needs checking.

For the controls, the string-keyed lookup is the part that can break. A renamed object only shows up as an assert at runtime, and in a release build it becomes a null member. The builder already creates every control, so it can simply return them. buildDesign will return a Controls struct, and I'll store it in m_ui. I considered keeping the public members and filling them from the builder. I chose the struct instead because it gives tests and the benchmark a single ui object to read, and it removes the public fields from the window. That removes bind and bindControls entirely. While I'm touching every connect call, I'll switch to the renamed control signals: doubleClicked, pressed, pointerMoved, itemClicked, highlightMoved. The Label, Image, ListView and MultiLineTextBox headers have to declare those names, or the connects won't compile. showList keeps its adoptItems call and only goes through m_ui.noteList.

Some edge cases need care. m_desktop is a reference, so the Desktop must outlive the window. In the test helper, the window under test should probably own both and declare the desktop first. Holding one NoteStore for the window's whole life, instead of one per call, is only fine if NoteStore has no connection state that goes stale. I believe it is path-based, but that needs a look. The include of runtime/App.h and runtime/ErrorReport.h goes away. The production entry point has to create a real Desktop and the store from the app path, and then pass both in.

Everything that constructs NoteWindow or reads its members has to follow. That covers the window test support, which becomes a WindowUnderTest holding the desktop, the ui and a startUnrolled helper, and the command tests. It also covers the reliability harness, which moves to ui() and reports() accessors, and the benchmark, which should wrap WindowUnderTest and fail fatally if any report was collected. The global capture fakes can then be deleted.

The tests should pin down a few things. A window built over a given database lists exactly that database's notes, without any current-database switch. Store failures show up as one entry in the fake desktop's reports. A queued No answer on exit keeps the window open. The cleanup check stays: each command test must end with an empty reports list. The existing panel and delete sequences should keep passing unchanged when clicked through ui.